The client channel and the server session each keep a private copy of the helper that trims a by-ref mask down to the arguments actually passed. The two copies can drift apart, and a mismatch would change which arguments go back by reference. There should be one shared definition that both sides use.

Right now TRemoteChannel::Call and TServerSession::Call each call a file-local ClipMask. In both files it returns the mask unchanged when count is 64 or more, and otherwise ANDs it with (1 << count) - 1. The copies are identical today. But the two sides have to agree on exactly which bits survive, and nothing stops one copy from being edited without the other. The natural home for the helper is next to TByRefMask, NoByRef and ByRefArg in the shared header, as a constexpr ClipByRefMask. Then both call sites use it, and the anonymous-namespace copies go away.

The count >= 64 guard has to stay, because shifting a 64-bit value by 64 is undefined. A count of 0 gives an empty mask. The server loop still stops at i < 64.

A test should pin down three things: count 0, a count between 1 and 63 that drops the high bits, and counts of 64 and above that keep the full mask. Since the helper is constexpr, static_asserts would work. Other callers of a local clip might exist and still need a look.